Several sources no longer match the formatting the project now wants. Some lines run past the column limit, and include groups are ordered inconsistently. This test file has a one-line function longer than the limit, and its gtest include sits in its own block. Bring the files into the standard layout so formatting checks stay clean and diffs stay readable.

The file is a heap-replacement test. It checks that freed blocks hold none of the private exponent's text or bytes. It has two formatting problems. Its gtest include sits in a separate block after the malloc and string headers. The helper PrivateField is written on a single line that runs past the column limit the formatter enforces. Neither affects behaviour. They only make this file disagree with the formatter's output, and the same mismatch probably appears in the other sources that need reflowing.

The fix I want is exactly what the formatter produces, not a hand-tuned layout. That means the gtest header joins the malloc and string headers in one sorted block ahead of the standard headers, and PrivateField's body moves onto its own line. The logic stays the same, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass as before.